The parsed options and the policy file's send record keep To, Cc and Bcc as three separately named members. Any code that treats the three recipient lists the same way has to spell out each one, so the same handling is written three times and can drift apart. The three should be held in one indexed collection in a fixed order (To, Cc, Bcc), so they can be handled in a loop. Parsing must behave exactly as it does now, and the option and policy tests should check the recipients through the new layout.

Today `parse` fills `options.to`, `options.cc` and `options.bcc` as separate `TextSource` members. Each keeps a `kind` and a `typed` list whose entries record the text and its `argument` index in main's argv. The policy-file parser likewise fills a `send` record with a named `to` string. Any code that walks all recipient kinds probably repeats itself per member, and that repetition is what I want to remove.

I'm replacing the three named members with one indexed array, `fields`, in a fixed order: 0 for To, 1 for Cc, 2 for Bcc. I'll do the same for the send record, where `fields[0]` becomes the To string. I considered keeping the names and adding an accessor that returns them as a list, but that leaves two ways to reach the same data. A single array, addressed by position, is simpler. Bare indices are less self-explanatory than names, so at each use I'll keep a comment or the test's message text (such as "the To text of line …") that says which field is meant.

The parser itself shouldn't change behaviour, only where it stores results. So the existing option tests become my regression check with the member access rewritten. Repeated `--to` and `--to=b@x` must still append to `fields[0]` in order, giving a@x, b@x, a@x, with kind `Inline`. `--cc` must go to `fields[1]` and `--bcc -d@x` to `fields[2]`, where a value starting with a dash is still taken as a value. The argv positions must survive unchanged: 4 and 7 for the first two To entries, 6 for Cc. In the end-of-options cases, the To list must come out as each case expects. `--to --lint=false` must still take `--lint=false` as the To text and leave `lint` false.

Beyond this file, every reader of `to`/`cc`/`bcc` in the sending code, the .exe's wide-argv re-read, and the policy-file parser and its test need the same rename. The policy test keeps asserting that the To text of each case holds no line end or field separator, now through `fields[0]`. I'll grep for the remaining uses of the old names so nothing is left pointing at members that no longer exist.